The view keeps its zoom as a packed 32-bit word, with the numerator in the high 16 bits and the denominator in the low 16. It keeps the picture display mode as a bare integer (2, 1, 0). Every reader has to unpack or interpret these by hand, and that invites mistakes. Zoom and image mode should become proper typed values. The replay state line and the tests must keep reporting the same zoom percent and the same imageMode numbers as today.

The state line currently unpacks the zoom word itself. It takes the low 16 bits as the denominator and reports (zoom >> 16) * 100 / den, or 0 when the denominator is zero. It writes m_nImageMode out as a raw int. The view is moving to a Zoom type (kZoom50/100/200 replacing kZoomHalf/One/Double, with ToWindow and PictureLength used elsewhere) and to an ImageMode enum with Show, Light and Hidden. The arithmetic here has to stop reaching into the bits. I'll ask the zoom for its Percent() instead. I still need to check that Percent() matches the old formula, including the zero-denominator case, because replay scripts compare this number.

For the image mode, I don't want to rely on the enum's underlying values lining up with 2, 1 and 0. The state line is an external contract that scripts and their testers compare. So I'll add a small ImageModeNumber switch that maps Show to 2, Light to 1 and Hidden to 0 explicitly, with a fallback of 2 after the switch. Elsewhere, the command checks, OnCommand, PaintDocument (whose "covered" test and default case simplify) and the keyboard test all move to the enum. A test should pin down that the state line's imageMode reads 2, 1 and 0 for Show, Light and Hidden, and that the zoom reads 50, 100 and 200 after the corresponding zoom commands.